A new record insert currently runs as an INSERT with RETURNING. Inside a transaction, that makes SQLite keep a per-row copy of every page the row touches. Inserts should be lean inside transactions. A refused row, for example a duplicate on the last unique key, must still leave no trace, and the caller must still get back the record as it was stored.

Today NewRec prepares the insert with ref.sql.returning appended and binds the values. Inside Changing it calls ChangeAndTakeRow, which takes the position and record from the RETURNING row. The row number comes from a subquery on max(rowid) embedded in the insert. Because of RETURNING, SQLite keeps a statement journal per row. A plain one-row INSERT checks every constraint before it writes, so it needs no journal and still leaves nothing behind when it is refused.

My plan is to move the work into a new InsertRecord run under Changing, so the write lock is held. It first reads the next rowid with a separate NextRowid statement. It then binds that rowid as the first parameter of an insert with no RETURNING, using InsertStatement's boundRowid form. After that it sets the position directly. When storesAsBound holds, it reuses TakeWritten, which needs its comment widened beyond updates. Otherwise it reads the row back by rowid. Tests should check that a row refused by the last unique index leaves the table, its keys and the next rowid unchanged. They should also check that NewRec hands back the stored record, with text cut at its terminator.